On Windows, paths containing letters outside the system code page break in the profiles tab. A file picked with Browse, a file saved through "Save As" in the editor, and the key that matches two spellings of one editor file all mangle such names. The program keeps every path as UTF-8 internally and should handle these files the same way it handles plain ASCII names.

The profiles tab moves paths between QString and std::string with QFile::encodeName and QFile::decodeName. In sameFileKey, onBrowseClicked and the savedAs handler in onEditClicked, those calls convert through the local 8-bit encoding. On Windows that is the ANSI code page, not UTF-8, while the rest of the program and checkProfileFile expect UTF-8. A name with, say, a Cyrillic letter on a Western code page becomes question marks or invalid bytes, so the file check fails or the editor key stops matching. I'll switch to QString::fromStdString and toStdString, which are UTF-8 both ways, and drop the QFile include. I won't add an encoding helper per call site. The direct conversion states the contract and matches the conversions already used for plain text.

The same pattern appears in the preferences tab, help lookup, single-instance folder, settings watch, editor window and the fromPath/toPath helpers, so all of them change together. applicationDirPath in main also needs a UTF-8 executable folder. The CLI arguments also need UTF-8 conversion, or paths typed there would disagree with these. Tests should round-trip a non-ASCII path through browse, save-as and sameFileKey and check the std::string bytes are UTF-8. Two spellings of the same non-ASCII file should yield one key.